The Bluetooth settings test switches PIN requests on by writing the internal `b_EnablePinRequest` flag directly, and only after the name and auth commands have been sent. It should turn them on through the public API before those commands, so the test uses the path real callers use.

Right now the test sends "SET BT NAME" with an 80-character name and "SET BT AUTH * 9876", waits for the module to receive the auth command, calls ForgetCache, and only then sets `b_EnablePinRequest = 1`. The later reads are meant to take the PIN from the listing. Writing the global reaches past the API and ties the test to how the flag is stored. If other code still needs to run when PIN requests are turned on, the raw write also skips it.

I will call API_Bluetooth_EnablePINRequest(1) and assert that it returns API_ERR_NONE. The call goes before the name and auth commands, so the setting is in place from the start of that part of the test. If the enable call itself sends anything to the module, placing it earlier also keeps it away from the cache-refill reads that follow. I still need to check what the function does beyond setting the flag.

The test should still confirm that the PIN comes from the listing and that the long name is cut. The MAC address must still read back as kAddress.